The boss 5 tests only drive the boss in isolation, one object update at a time. Nothing checks that the fight plays out correctly inside stage 5 when the game runs normally. The order that needs covering is: the carrier crawling in with its chain and rider, the carrier's defeat opening the ceiling and breaking the chain, then the boss's three attacks and its destruction. I want a test that plays through that whole sequence in the running stage and saves a snapshot at each beat. That way regressions in how the stage and the boss interact, and how the fight looks, get caught. Stage 4's boss should get the same coverage.

The existing Boss5Test cases build the boss by hand and call UpdateObjectOfKind on it directly. That pins down individual behaviours, such as the final-form entry reaching the ExpandingOrb attack. It says nothing about whether the stage actually spawns the carrier, wires BossList, or changes the running attack number as the fight moves on. I want an end-to-end check that runs the whole game loop from the stage 5 boss point, using the StageBossRun fixture from stage_boss_run.h. I'll put it in its own anonymous namespace after the existing tests so the unit tests stay untouched.

The test starts with StartAtBoss(5, 50) and waits up to 200 frames for a Boss5Carrier in BossList[0][0]. At that point the running attack should be 50 and the Boss5 rider in BossList[0][1] should already exist. After 240 more frames the chain should be fully out with ten Boss5ChainSegment objects. Zeroing the carrier's hit points is the cheapest way to move on without scripting player shots. Twenty frames later CeilingOn should be 0 and the boss should be in phase 1. From there I wait up to 3000 frames for phase 50 with countdown 120, which marks the first orb attack. There the attack number should be 51 and the chain should be gone.

For the later attacks, I set hitPoints to 10 instead of 0 so the boss hands off to the next attack rather than dying. I key each wait on a phase and countdown pair I expect the boss to pass through: phase 5 at countdown 40 for the second attack's banner, then countdown 400 for the rain, and phase 6 at countdown 40 for the third attack, then countdown 200 for the mines. The expected attack numbers are 52 and 53. That the boss's countdown actually passes exactly those values is my assumption and should be confirmed. Every wait has a frame bound so a stuck fight fails instead of hanging. For the kill, I record the slot before zeroing hit points, because the boss() lambda would no longer find the boss afterwards. I then check that the slot no longer holds Boss5 and that every MineEmitter was cleaned up.

Snapshots via Save go at each visible beat, named with a boss5_ prefix, so visual regressions show up alongside the assertions. Stage 4 gets a parallel test in the crawler test file. It triggers HandleStage4Event for the crawler nest, then walks the snake and boss 4's three attacks in the same way.